The test code and its helpers carry small single-use functions that each wrap only a few lines. A helper for adding Vals one at a time is one, and a constant-result builder in the game model is another. Readers have to jump away from the only place each one is used. I want that logic written where it is used, and any helper that nothing uses anymore deleted. Test behaviour should stay as it is.

In the reduced-list builder test, AddedOneByOne is called from one place only, SameListAsAddingOneByOne. It builds a Factor, calls AddVal for each Val, and returns a copy of f.EvalList. I am moving that loop into the test body. There I keep the Factor under the name oneByOne and bind expected as a const reference to oneByOne.EvalList. That also avoids the copy. The reference stays valid because oneByOne lives for the whole loop iteration. The checks on expected.size(), b.Size() and b.Take() are unchanged.

The other helpers get the same cleanup. Game::Constant has only the one use, in the "no card to lead" branch, so I build the VecSet there directly from layouts and one Vec filled with nsTricks_. The Unit helper in the shared test header looks unused, so I remove it. A grep for Unit( and Constant( should confirm that no other test uses either one. No new test is needed. The existing comparison against the one-by-one list is the thing that must still pass unchanged.